Writing spectrum-response stresses for the viewer hard-codes a special case for element type 12: its SIGMA values are reordered into its stress names through a piping helper. Any other element type whose viewer stresses differ from raw SIGMA cannot get the same treatment. Each element type should describe its own viewer stress mapping, so the viewer code does not single out pipes.

Today viewer_spectrum_stresses checks `itype == 12` and passes the combined SIGMA through `piping::viewer_stations`. Every other type writes `comb` unchanged. So the viewer code depends on elements/pipe_group.h and on knowing that code 12 is the pipe. The ElementType table already carries per-type viewer facts such as vtk_cell and stress_names, so the mapping from SIGMA to the stress_names order belongs there too. I am adding a nullable function pointer, viewer_stresses, that takes the sigma span and returns a vector of doubles. nullptr means SIGMA is already in stress_names order. The default keeps every existing row unchanged.

A plain function pointer suits a constexpr-style table better than std::function. I need `<vector>` for the return type. The include of job.h also moves from driver/ to run/. The type-12 row has to point at the pipe mapping. The caller looks the type up with `element_type(itype)`, which returns nothing for codes outside 1..12, so it needs a null check. A test should confirm that type-12 spectrum output matches the earlier `viewer_stations` result, and that other types still pass SIGMA through unchanged.